The project database handle, its slot constants and the slot-to-table lookup currently live with the spreadsheet code. Because of that, the shell's SEQ renumbering routine has to depend on the sheets layer just to reach a project's tables. The project database should have its own home that any layer can use, including the shell, the sheets and code searches. Renumbering should then go through that home and behave exactly as it does now. This matters so the shell no longer depends on spreadsheet internals for something that is not about sheets.

SeqRenumber in the shell takes a sheets::ProjectDb and reaches into the sheets header for the slot constants. It uses SlotC1, SlotC9, SlotD1 and SlotD9, and it maps slots to table names with sheets::slotTable. For mode 1 it counts rows over those four slots to get the progress total. Then, inside one transaction, it runs renumberSeries for the C1 series and then the D1 series. Each call treats headerSlot as the header table and headerSlot + 1 as the detail table. None of this is sheet-specific. The dependency exists only because the project database sits under sheets.

I am moving the database type and its helpers into a project namespace with its own header, and pointing every caller at that header. The other route the code suggests is to keep the old header and re-export the names. That would hide the layering problem rather than fix it. Sheets code such as SEQ_Search, the Hiroi header routines and the member-code searches picks up the same qualification. Those files sit inside qmz3::sheets and used to name ProjectDb and the slots unqualified, so each use now needs the explicit project:: prefix. Any other file still including the old header probably needs the same treatment, and I should look for them.

Behaviour must not move. The headerSlot + 1 detail convention has to still hold, so the slot numbering has to come over unchanged. The same four slots must feed the total, and the C-then-D order inside one transaction must stay. A test should renumber a small project in each mode, checking the resulting SEQ text and the progress total. It should also check that a failing series leaves the transaction uncommitted.